When an ASP page's script fails, the protocol delivers the error report page but tells its client the request succeeded with no error code. The client cannot tell a failed page from a good one. A page delivered with its error report should carry the failure's code in the result. The same applies when the script cannot be parsed.

Right now Continue computes result from either abortReason_ or the PROTOCOLDATA state. It keeps the finished page on S_OK and then, if sink_ is set, calls ReportResult with a zero error code. So a page whose script raised an error and produced an error report looks exactly like a clean page. Keeping S_OK as the result is right, because the data really is delivered and the browser should show the report like any page. The dwError argument is where the failure belongs. I take it from scriptSite_->get_ScriptResult, but only when result is S_OK, the call succeeds and the value is a failure HRESULT. E_ABORT and INET_E_REDIRECT_FAILED are probably how End, Redirect, Transfer and the time-out end a page, so I exclude them because those are not errors. A null scriptSite_ leaves the code at zero.

The parse-failure path in TranslateAndRun also reports S_OK with zero, so it needs E_FAIL as its error code too. Tests should check four cases: a runtime script error gives a nonzero dwError, a clean page gives zero, End or Redirect give zero, and an aborted request still reports its abort reason.